Font tests can refer to the Liberation Sans file from the fonts-liberation2 package, but they have no way to refer to its serif face. We want the serif face to be usable from tests too, so that serif font matching and rendering can be checked against a real file on systems where the package is installed.

The file defines a set of constexpr FontFile entries. Each one pairs a Debian-style package name with an absolute path under /usr/share/fonts/truetype. Liberation is covered only through kLiberationSans, which points at the liberation2 directory. The serif fallback choices present are DejaVu Serif and Baekmuk Batang. I want a Liberation serif entry defined the same way: same package name, fonts-liberation2, and the LiberationSerif-Regular.ttf file in the same directory. Building the path on the pattern of the sans entry keeps the naming consistent and points it at the same package.

The FontFile struct does not change. Whatever test uses the new constant probably checks whether the file exists and skips when the package is absent, as the other entries presumably do. I still need to confirm that skip logic, and whether a list of required packages, such as a CI install step, must gain this font. A test should pin down that a serif request resolves to this file when it is present.